The rules for short reads on pipes are tested separately on each platform. Data already waiting must come through even with a zero timeout, and part of a message followed by silence must count as a communication error rather than a plain time-out. The rules for flushing are tested the same way. The POSIX and Windows suites each check these in their own fashion, with different sizes and wording. The behaviour is meant to be the same on every system, so it should be checked once in the cross-platform pipe tests. Each platform suite should then keep only what is truly specific to it.

The POSIX suite has a test, ShortTransfersEndOfStreamAndFlush, that covers five things. It checks that eight waiting bytes are read with timeout 0. It checks that three bytes followed by silence give VDAPI_E_COMMUNICATION on an eight-byte read. It checks that 1234 junk bytes are flushed, leaving the next "n" readable. It also checks a big write that fills a reader's buffer, and end of stream. The Windows suite repeats the short-transfer and flush checks with raw WriteFile calls and a 250-byte junk message. These are facade guarantees, not socket or named-pipe details, so they belong in the shared PipeTest next to the other cross-platform cases. PipeTest uses connectPair and the names() helper there.

I will move the first three steps into a new PipeTest case, ShortTransfersAndFlush, that runs through the facade only. I keep the 1234-byte junk size because it is probably more than one chunk of the flush loop. That makes the test check that Flush keeps draining instead of stopping after one read. It needs cstring for memcmp, and the POSIX file no longer does. The POSIX test is renamed to ShortWritesAndEndOfStream and keeps the full-buffer write and end-of-stream parts. The Windows test becomes MessagesReadInPartsAndTheServerGoingAway.

One thing to watch: the Windows test also checked that a read with nothing waiting times out at once. The shared test does not cover that, so I should decide whether dropping it loses coverage. Both platform files get comments that point to the shared test.